A file whose name on disk is not valid UTF-8 cannot be opened from the Open dialog. An example is a name written in Shift-JIS bytes. Qt reads the directory as UTF-8, so the file is missing from the list. Typing its name as the program displays it (for example "日x.txt" for the bytes 93 FA "x.txt") does not reach the file. That name should open the file that actually carries those bytes. If a real UTF-8 file with the same name exists, that file still wins.

At present, TOpenDialog::Run takes the first of QFileDialog::selectedFiles, converts it with FileNameFromQ, and stores it in FileName. It does nothing further with it. When the user types "日x.txt", FileName becomes the dir plus the Shift-JIS form of that name (bytes 93 FA). That is how the program represents a name it cannot read as UTF-8. However, nothing links that name to the raw file on disk. The project already maps such names through ToNativeFileName, with RegisterNativeFileName to record a mapping, so the gap is that the dialog never records one.

After the dialog returns, I want to check whether FileName already exists through the normal FileExists or DirectoryExists. If it does, it is a real file, possibly the UTF-8 one, and nothing is done. That check gives the UTF-8 name its precedence. Otherwise, I build the raw path: ToNativeFileName of ExtractFilePath(FileName), joined with the bytes of ExtractFileName. I test it with std::filesystem::exists using an error_code so it never throws, and register it when it is there. I considered patching the dialog's model to list raw names instead, but that goes deep into Qt. A post-check on the chosen name is small and local. Only the last component is raw here, and the directory goes through ToNativeFileName, so a directory that is itself mapped probably still resolves.

The test creates the raw file under a temporary directory and answers the dialog with "日x.txt". It expects FileName to hold the Shift-JIS form and ToNativeFileName to yield the raw path. It then puts both a raw file and a UTF-8 file of the same name in place, and expects the UTF-8 one to be chosen.